The session only offers binaural, tone, isochronic and the three noise colours. Users want spin voices (plain, brown and white), a bell, and a mix as further kinds. Voices also need to compare as different when only their wave differs, so that an edit to the wave is noticed.

The kKinds array is the single list of voice kinds, and VoiceKinds() hands it out, so a kind that is not in that array does not exist as far as the session is concerned. I declare the new rows kSpin, kBrownSpin, kWhiteSpin, kBell and kMix beside the others in the kinds header. That header's comment already notes that the noises share one file because they differ only in colour. The spins get the same treatment in a file of their own. After that I append the five rows to kKinds after kBrown. Appending keeps the existing order, which probably matters wherever a position in that list is relied on. Whether anything does rely on it still needs a look.

SameValues currently compares the sounding kind, carrier, beat and pulse. At least some of the new kinds probably depend on a wave field, and that field would be ignored, so two voices that differ only in wave would count as the same. I add a.wave == b.wave to the comparison. Tests should check that VoiceKinds() returns eleven entries with the new ones last, and that SameValues returns false when only the wave differs.